When nothing answers on the serial port, the event log gets a "No answer from <port>" error line on every read pass. A port left silent keeps adding lines for as long as it stays silent. The log should say once that the port fell silent, and add one info line when the device answers again, so the log stays readable and still shows when the link came back.

Today `judgeReadPass` emits the "No answer" error through `signalErrorLoggerWrite` on every pass that ends without an answer. Only the status note is shown once, guarded by `m_statusNote`. `readSettingsStep` decides whether to log each sent command by checking `m_statusNote != StatusNote::NoAnswer`. So the first pass logs every command, and later passes log only the repeated error line. I want a separate flag, `m_silenceLogged`, that means "the event log knows the port is silent". `judgeReadPass` sets it and logs only on the transition. `noteAnswered` clears it and, if it was set, logs "<port> answers again". Command logging uses the same flag. That ties log volume to the log's own state, not to the status bar. The status note could probably change for other reasons, which would then change logging. The flag has to be declared in the header and reset in `openPort`, so a new connection starts clean.

The test should wait for at least three full passes by counting the lines the sensor received. It can no longer wait for three error lines. It should then check that the first pass is logged command by command and that after the first error line the log holds only that one line. Once the sensor answers, the test should find exactly one "answers again" line after the error, and still only one error line.